UTF-8 validation walks every byte one at a time, even long runs of plain ASCII, which is what most text is made of. Validation should move faster over ASCII while accepting and rejecting exactly the same inputs and reporting the same valid prefix length.

Right now `valid_prefix_length` loops byte by byte. It reads a lead byte, steps by one if it is below 0x80, and otherwise checks a multi-byte sequence. For ASCII-heavy text that costs one branch per byte. My plan is this: whenever at least eight bytes remain, I memcpy them into a uint64_t, which avoids aliasing and alignment trouble, and mask with 0x8080808080808080. If no high bit is set I skip all eight. If some are, I advance to the first byte that has one. On little-endian that byte is found with countr_zero/8, on big-endian with countl_zero/8. Then I fall through to the existing per-byte handling of that byte. The tail under eight bytes keeps the old path. This needs <bit> and <cstring>.

The edge cases are boundaries. A malformed or multi-byte sequence can start at any offset inside a word. It can also straddle the eight-byte mark, or sit in the short tail. A test should take every existing case, pad it with varying amounts of ASCII before (0 to 19 bytes) and after it, and check that `is_valid` gives the same verdict. For invalid cases it should check that the prefix length is the padding plus the case's own prefix.